When the interface's receive queue is full, a received MESSAGE body still goes to it, and the stack cannot tell the sender that nothing was taken. A full queue should make the stack answer 503 so that the gateway sends the message again later.

Right now AppReceiveMessage returns void. It takes the receive lock, reads the body with ReadReceivedBody and hands the result to callback_handler4message, ignoring the int it returns. The sipkit Handler's OnMessage is becoming bool, and false will make the stack answer 503. AppStackHandler has to forward that value, so AppReceiveMessage must return it too. callback_handler4message is gaining a SIP_NO_ROOM result for when the interface's queue is full. That case is distinct from the "length" result, which means no interface took the body. I map only SIP_NO_ROOM to false. Every other result means the message was handled from the sender's point of view, and that includes no interface being present.

A body that ReadReceivedBody rejects also returns true. Sending it again would not help, so it should not get a 503. The header comment in the app header needs a line saying what false means. A test should pin down that a full queue gives false and a 503, while a rejected body and a missing interface both give true.